Recovering a large log is slow. Replay writes each committed operation straight into the live table as its commit record is read. Keys usually arrive in no particular order, so every insert or erase lands somewhere random in the table, and the cost grows with log size. Startup time after a crash matters, so recovery should get noticeably faster on big, unordered logs. Logs already written in key order should not pay any extra cost. The recovered state (live contents, last sequence, valid bytes, committed count) must stay exactly what it is today.

Today `recover_log` keeps each transaction's operations as `PendingOperation` views into the log image. On the matching Commit it walks them and applies them to `state.live`. A Put does `try_emplace` with an end hint and then assigns the value. A Delete does `find` and `erase`. The table is probably an ordered structure, so with keys arriving in arbitrary order each of these is a full descent to a random position. That means a cache miss per level per key, and it dominates replay on large logs.

I will stop touching the table during the scan. On commit I append the transaction's operations to one `applied` vector, in application order. After the scan I build the table in a single pass. I stable-sort by key, so operations on the same key keep their commit order across transactions. Then only the last operation for each key matters: if it is a Put, I append it with `emplace_hint(live.end(), …)`. Because the survivors come out in ascending key order, every hint is correct and inserts are cheap. I considered keeping per-commit application and only hinting better, but the order is random, so hints can't help there. Collapsing to the last operation per key also removes the erase traffic for Deletes. If the vector is already sorted, which is common for feeds, message ids and bulk loads, an `is_sorted` check skips the sort.

Edge cases: a Put followed by a Delete, in the same or a later transaction, must leave the key absent, and the reverse must leave it present with the last value. This relies on `state.live` starting empty, which it should, since `state` is freshly constructed here. The views stay valid because `log` outlives the function. Operations from transactions that never commit never reach `applied`. The bookkeeping for sequence, `valid_bytes` and the committed count is unchanged. The cost is memory: every committed operation is held until the build, rather than only the pending ones.

Tests should pin down these cases. Interleaved keys across several transactions must give the same table as before. The same key should be put, deleted and re-put across transactions. A Delete of a never-put key should be harmless. An already sorted log and an uncommitted trailing transaction should also be covered.